The information picture on the main window only responds to a left mouse click. Keyboard users cannot reach it or open the text list editor from it. It should behave like a real control: it takes focus, it can be activated from the keyboard, and it still opens the text list only when a ROM is loaded. The window tests must keep passing against it.

Right now InfoIMG is a QLabel holding a 24-pixel pixmap of the standard information icon. MainWindow installs itself as an event filter on it, and eventFilter catches a left-button MouseButtonRelease and calls OpenTextListEditor. A label cannot take focus, so the keyboard never reaches it. I want to make InfoIMG a flat QToolButton in the form. It gets the same icon through setIcon, and its clicked signal connects to OpenTextListEditor. This lets me drop the event filter and the QMouseEvent include. The edit buttons beside the ROM fields move to QToolButton too, so ShowPresetMenu should take a QAbstractButton and their connections should use QToolButton::clicked. I still need to check the .ui file and the header for the eventFilter declaration.

In the tests I stop looking up InfoIMG as a QLabel and use QWidget, which fits the tool button. The existing test still has to pass. A click with no ROM open must show no modal window, and after LoadROM a click must open "Shit". The save test still expects the picture to be hidden.